Every index file builds a page cache for each of its slots as soon as it is constructed. Most tables use only a few slots, and an answer table is built for every statement, so this wastes allocations on each query. Caches should cost nothing until a slot is actually used, with no change in behaviour.

Right now the TIndexFile constructor walks caches_ and makes a TPageCache for every one of the kIndexSlotCount slots, giving each kPageCacheInitialCapacity. CreateFile and OpenFile then set the table name on each cache. Each empty cache still costs allocations, and because a fresh answer table appears for every statement, that cost lands on every query even though only a few slots ever see pages. I want a slot's cache built the first time the slot is used. Keeping the full array and stopping the preallocation is enough, so a single private accessor, SlotCache, should do the building. It has to leave the new cache in the state its siblings would be in: the table name taken from FileName(), and BeginUndo already called if undoing_ is set, so a change that is under way still records what it touches in that slot.

Every loop over caches_ then has to skip null entries. That covers CreateFile and OpenFile, FlushPageBuffers, BeginUndo, EndUndo, RollbackUndo and FreePageBuffers, plus the destructor, which probably needs a check too. ObtainBuffer and GetPage should go through SlotCache. The public Cache(slot) accessor is const, but it should still hand back a usable cache for a slot that was never touched, so it will build one through a const_cast. It should keep the bounds check from at(). Tests should cover a slot first used while an undo is open, where the rollback must restore that slot, and a slot first used after the file is reopened, where its table name must be correct. Flush and rollback with untouched slots must not fail.